Previewing a sound file in the sidebar can go wrong when the file's length is only an estimate that the decoder corrects once it reaches the end of the data. Playback should stop at the real end. A file that fails to read for a disk or file-system error should warn the user the way the analysis does, not stay silent with no explanation.

Right now playPreview wraps the reader in a plain juce::AudioFormatReaderSource and hands it to the transport with the read-ahead thread. That source reports the reader's lengthInSamples. For some formats that value is an estimate, and the decoder changes it while reading on the read-ahead thread. The transport asks for the total length on the audio thread, so it reads a value that another thread is writing. I'll subclass AudioFormatReaderSource as FileSource. After each getNextAudioBlock, which runs on the read-ahead thread, it stores the reader's current length in a std::atomic. getTotalLength then returns that atomic. The audio thread sees the length as it stood after the last read and never touches the reader's field. The initial value comes from the reader at construction.

Separately, createSoundReader can report a read failure through an out flag. When it does, I switch the preview button off and show a warning dialog with the path. Which formats actually correct their length still needs a look. A test should play a file whose estimated length overshoots and check that the transport ends at the corrected length. It should also check that a failed read shows the warning.